When a row does not fit, the layout diagnostics say how far it overruns, in user units, and always write "units", so an overrun of exactly one comes out as "(1 units)". The character advice in the same sentence already reads "1 character" or "12 characters". The unit count should follow the same rule, "1 unit" and "12 units", in every such message: text running off the paper, two texts running into each other, and the forms that suggest trimming one, both or neither. These messages are read by people fixing their input, and the broken grammar looks careless next to the correct character counts.

Today there are four messages for a misfit: why_off_paper, why_meet, why_meet_one and why_meet_none. Each embeds "(%lld units)" directly in the format string and is passed m.units as a long long. The character counts in the same messages go through chars_text, which fills a small char_count buffer with "%lld character" when the count is 1 and "%lld characters" otherwise. So the singular case is handled for characters but not for units, and a one-unit overrun prints "(1 units)".

The format strings carry the noun themselves, so the grammar cannot depend on the number. I could write a second helper just for units, or add an n == 1 branch at each fprintf site with two variants of every message. Both copy what chars_text already does. Instead I will generalise that helper into one that takes the noun: it prints "%lld %s" for one and "%lld %ss" otherwise. Both nouns in use, "unit" and "character", form their plural by adding "s", so that is enough here. The struct becomes a general count_text, and the helper is called for characters as well, so both counts share one path.

Each format string then takes "(%s)" in place of "(%lld units)", and explain_misfit builds the unit text once, before it branches, because every branch prints it. That includes why_meet_none, which today gets only m.units. I am also rewrapping the strings and updating the comment above them to name both count forms. The wording of the messages otherwise stays the same, and so do the branch conditions on ka and kb and the "first"/"second" choice in why_meet_one.

Buffer size is the edge case to check. The old 32 bytes fit the worst case just barely: a negative long long is 20 characters, plus a space, "characters" (10) and the NUL, 32 in total. Now that the noun is a parameter, I am raising the buffer to 40 so a slightly longer noun does not get truncated silently. snprintf would truncate rather than overrun anyway, but a clipped message is still wrong. Zero prints as "0 units" or "0 characters", since only exactly 1 takes the singular. I do not expect m.units to be zero or negative for a real misfit, but the helper behaves the same whatever the value.

The why_meet message now needs three count buffers at once: units, ca and cb. The helper returns a pointer into the caller's buffer, so they must be separate objects that live until the fprintf call, and they do, because all of them are locals in explain_misfit. One wrong-looking risk is passing an argument count that no longer matches a format: why_meet takes two counts after the two quotes and the units, and why_meet_one takes the units, one count and the side name. I will recount these against the new format strings.

Tests should pin down both forms of the unit count: an overrun of exactly one unit reads "(1 unit)" and a larger one reads "(N units)", for the off-paper case and for at least one collision case, including why_meet_none, where there is no character advice. The existing character texts must come out as before. Any test or fixture elsewhere that matches the old "1 units" text will need updating, and that still needs a look.